Opening the chart-of-accounts editor on a large chart, with thousands of accounts, is slower and heavier on memory than it should be. Every time the editor opens, the whole chart is first read into memory as a list of rows and only then built into the four class trees. Each account's texts get copied along the way, and the query is set up anew each time. I want the trees to load directly from the database without holding a second copy of the chart. The resulting trees, their grouping and their order must stay exactly as they are now.

Today `LoadInTree` calls `readTreeRows`, which prepares a fresh statement and returns a `std::vector<ChartRow>` of every row in classes 1 to 4. Only then are the trees cleared. A shared index `at` walks the vector: for each tree it skips rows whose `Spalten_Nr` is below the tree's `Tag`, and `fillTree` consumes rows while `Spalten_Nr == tree.Tag`. Inside, it remembers the current super-group and group so that consecutive rows with the same `StructA_Nr` / `StructAB_Nr` share one node, and placeholder rows with `Konto_Nr` 0 never become nodes. Each account node is built by `kontoNodeData`, which copies every string out of a `const ChartRow&`. So for a big chart the whole result set sits in memory, and then its texts are copied again into the nodes.

The fix is to turn the reader around. `readTreeRows` should take a callback and hand each row over as it comes off the cursor, as an rvalue. The statement becomes a member, prepared once in the constructor, because the editor reloads each time it opens. A `ClosingRows` guard closes the cursor even if a callback or the read throws. Each iteration creates a fresh `ChartRow`, so a NULL column falls back to the default and never carries over the previous row's value. I could keep the vector and just move out of it, but that would still hold every row at once, which is the cost I want gone.

Because rows now arrive one at a time, `fillTree`'s loop over a range no longer fits. The memories of current tree, super-group and group have to live between calls, so I'll turn them into a small `TreeFiller` class with an `add(ChartRow&&)` method. When a row's `Spalten_Nr` differs from the current tree's `Tag`, it switches to `trees_[Spalten_Nr - 1]` and resets both memories, which keeps the rule that they start afresh in each tree. That indexing depends on the query's `between 1 and 4` filter and on `trees_[i].Tag` being `i + 1`. The old code matched on `Tag` instead, so I need to confirm the tags are set up that way. `kontoNodeData` becomes static and takes its row by value, moving the texts out. Being static, it can be held as a plain function pointer, with no `this` capture and no `std::function` wrapping it. Numeric fields stay copied, and the `EKostenStelle` / `KostenVerteilungs_Nr` branch for classes 3 and 4 stays as it is.

One ordering change is that the trees are now cleared before the read, not after it succeeds. If the read throws partway, the trees are half-filled when `Init()` runs and `LoadInTree` returns false. Before, they were left as they were. I need to check what `Init()` resets and whether callers rely on the trees after a failed load. Clearing at that point may be the right thing to add.

Alongside this, the header drops `<vector>` and the forward declaration in favour of including `Statement.h` and `<functional>`. The member declaration of `kontoNodeData` changes to static and by-value. Other callers of `readTreeRows` or `kontoNodeData`, if there are any, need a look.

Tests should pin down that the trees come out identical for a representative chart. That covers super-groups and groups in order, accounts directly under a super-group, accounts with no super-group, and placeholder rows keeping empty groups without adding nodes. The same `StructA_Nr` in two classes must produce separate super-groups, and a class with no rows must leave its tree empty. A row with a NULL text following one with a value must not inherit it. Loading twice on the same statements object must give the same result, and a database error must make `LoadInTree` return false.